After a drawing of points is made, the label-height edit shows the computed height in a general number format with however many digits that gives, but the labels are drawn with the unrounded value. The edit is not what a surveyor would type, and it is not exactly the height in use. When a typed height is refused, the edit also keeps the bad text, so it shows a height the labels do not have. The edit should show the computed height with three decimals, as a surveyor types it. The labels should use that value. A refused height should put back the height the labels still have.

Today `DrawPoints` computes the label height as the drawing length of half a marker. It writes that height into the edit with `format_general` and passes the raw double to `AddPointLabels`. The text and the value can differ in their last digits, and the text can carry more digits than anyone would type. In `RelabelPoints`, a height that does not parse, is not finite or is 0 or less triggers the `LabelHeightInvalid` message and an early return. The edit is left holding whatever was typed, such as "abc" or "-2". So both times, the edit can show a height that is not the one on screen.

I want the edit to be the source of truth. The height is formatted to three decimals first, and the labels get the value parsed back from that text. That way the shown text and the drawn height agree by construction. Rounding the double separately and hoping it matches the formatting would leave room for drift.

A refused height needs the last accepted text, so I keep it per edit. There are two edits, the cadastral `edTextHt` and the control-point `edTexCdftHt`. I record the shown text whenever the drawing sets it, including the empty text on clearing. I also record it when a relabel succeeds, storing the typed text. On refusal I write the stored text back before telling the user. After an accepted "2.5" followed by a rejected entry, the edit should probably read "2.5" again rather than a reformatted "2.500". That is how I plan to store it.

The test has to cover both drawings, so it loops over cases. Each case holds member pointers to the edit and the frame, and uses `AdvGlowButton17Click` or `AdvGlowButton15Click` to relabel. It opens `sample.ELT`, switches kind with `btnSGClick`, then opens `sample.CDF`, so both frames are populated. For each case it checks that the shown text has a decimal point with exactly three digits after it. It also checks that the first `_PtNo` label's height equals the parsed text exactly. `EXPECT_DOUBLE_EQ` is fair there, because the labels are built from that very text.

Next, the test types "abc" and relabels. It expects exactly one message box, the edit back to the original text, and the label height unchanged. In the existing control-point test I also assert that the edit reads "2.5" after each of the rejected inputs. Those inputs are "abc", "1,5", empty, "0", "-2", "nan", "inf" and "1e999". An overflowing "1e999" and a non-finite "inf" both have to restore the edit too, not just a parse failure.